A melody file whose lead number has a low byte of 255 (for example 255, 511 or 65535) is accepted today. Written into the ESC, that byte reads as the end marker, so the stored melody is replaced by an empty one. Such files should be refused with a clear error that names the number, and nothing should be written.

Right now CMelodyFile::Parse reads the lead digits and keeps the value modulo 256, so any number of digits fits. Then it pushes the byte as the first byte of the melody without checking it. When that byte comes out as 255, which is CMelody::kTerminator, the ESC takes it as the end of the melody. I would rather reject this at parse time with its own error string than fix it up quietly by changing the number, because the user picked that number. The message should quote the digits exactly as they were typed, since 511 and 65535 both become 255. To get those digits I note the cursor position before reading and slice the text. A very long run of digits would blow up the message, so I cut it at a shown maximum and add an ellipsis.

The test cases should cover these points. 254 still encodes to FE01FF. The values 255 and 65535 are refused with kErrorLead and the number in the message. A 26-digit lead shows only its first 20 digits followed by "...". The error reaches every caller through Parse. The dialog should then list the file as refused, and the CLI should exit with status 4 without writing anything. Those tests still need to be checked.